A server waiting for a connector's message connection can only notice that the connector died by polling in short slices, and listeners likewise wake on a short fixed slice even when nobody needs them to. The wait routine should be able to watch a stream socket for its peer's shutdown (close, end of stream, or a failed connection) without being woken by data that is merely waiting. That way such waits can sleep until something real happens instead of spinning.

Today WaitForDescriptors always asks poll for POLLIN on every entry and can add POLLOUT (watch bit 1) or POLLPRI (watch bit 2). It reports readable whenever any of POLLIN, POLLRDNORM, POLLRDBAND, POLLHUP or POLLERR comes back. To sleep on the data connection alongside the listener, I need a way to learn that the peer has gone. Watching readability won't do: the connector may already have sent bytes on that socket, and POLLIN would then fire at once and keep firing, so the wait degrades into a spin. I'm adding watch bit 4, meaning "the peer's shutdown in place of readability". For such entries I request POLLRDHUP instead of POLLIN, still OR in POLLOUT and POLLPRI when their bits are set, and never report readable. I set found bit 4 when POLLRDHUP, POLLHUP or POLLERR comes back. POLLHUP and POLLERR are reported even when not requested, so a failed connection counts as well. POLLRDHUP is Linux-specific, so other platform variants of this routine probably need a look.

Alongside this, the struct comment has to describe bit 4. AwaitMessageConnection waits on the listener plus the peer with bit 4 set, and accept waits use yield-driven slices. Tests should pin down three things: a peer that sends data without closing does not end a bit-4 wait and does not count as ready; a peer close does end it, with found bit 4 set and readable false; and entries without bit 4 behave as before.